Closing the battlefield window and quickly opening a new one can leave the new window dead: the old window, which lingers until its deferred deletion, tears down the battle's display when it finally goes. That display may now be the new window's. Also, the window's timer ignores the clock the battle runs on, so tests cannot drive it with an injected clock. Both should be fixed.

Right now both ~Form1 and closeEvent call battle_.attach(nullptr, nullptr) without checking whose surface is attached. The app now allows a new Form1 while a closed one is still pending deletion. When the old one's destructor runs, it clears the battle's surface and view, and those may belong to the replacement. The fix I want is for each window to let go only of its own surface_. A detach call on Battle that compares pointers is the smallest way to do that. Making the app wait for deletion is the other option, but openbattlefield is already meant to allow the overlap.

schedule() works out its wait from monotonicseconds(), but nextat comes from the battle's clock. With GameApp now taking an optional Clock*, these two can disagree, so the wait should come from battle_.clock().secondsuntil(nextat). The combo handler's extra statuslines() call is probably redundant if weaponclicked already refreshes the status, and that still needs a check. A test should pin down that destroying a stale Form1 leaves a newer window attached.